Deleting the selected row can remove the wrong one. The delete keys only on the row id. If another copy of the program deletes that row and saves a new one, SQLite may give the new row the freed id, and our delete then silently removes a row the user never saw. The same happens if the row was changed since it was read. A delete should go through only while the row still holds what was read from it. Otherwise nothing is deleted and the caller gets a distinct error, so the program can tell the user and refresh the list.

Right now `Recordset::deleteCurrent` reads only the row id of the current row through `d->row` and runs a `DELETE … WHERE _rowid_ = ?`. It never looks at the cells. It also never checks how many rows were affected, so a delete that matched nothing looks like a success. SQLite reuses freed row ids, so the row id cannot tell "the row the user is looking at" apart from "whatever now lives under that id".

I'll let the caller pass a list of fields that must still hold their read values. I'll fetch the cells alongside the row id and add one `AND "field" IS ?` per field, binding the values as read. I use `IS` rather than `=` so that NULL cells still match. A field name that isn't in the table fails with `MissingField` before any SQL runs. After the query runs, fewer than one affected row means a new `RowChanged` error code, and `reread`, `onDeleted` and the notification are skipped. I prefer this to re-selecting the row first and comparing in C++: a single conditional DELETE does the check and the delete in one statement, so there's no window between them.

With an empty field list the row-id condition still applies, so a row deleted outside now reports `RowChanged` instead of silently succeeding. The default argument keeps existing callers compiling. The list wrapper's `deleteCurrent` needs the same parameter, and the study list should pass its shown fields and show a message when the error is `RowChanged`.

Tests should cover these cases:
- the row is unchanged;
- the row was deleted and another was inserted under its id;
- the row was updated in a checked field;
- the row was deleted with no fields given;
- the row was changed only in a field that isn't checked.